Some inputs can make the APRS code throw std::out_of_range instead of returning an ordinary result. This happens when a string is cut at a start position past its end. It can happen while parsing short or broken packets, telemetry definitions and device names, and also while writing the JSON keys. A bad packet or an odd field table should never abort the program. The wanted behaviour is that slicing past the end yields an empty piece, and parsing and JSON output carry on normally.

In the JSON writer, fields are grouped by cutting their names with std::string_view::substr, which throws when the start is greater than the string's length. AddChannels stops when a row no longer belongs to the array. It checks this by taking the character at array.size() in f.name. If a following row's name is shorter than the array name, the first comparison already fails and ends the loop, so that call is never reached and cannot throw. The weather branch cuts f.name at 8, which probably drops a "weather." prefix. That is only correct as long as every kWeather name is at least that long. The other cuts start at 0, or at a prefix of the same name, so they cannot throw today.

I don't want to scatter size checks or a try/catch through the callers. The parse helpers header is the natural place for a small function that behaves like substr but returns an empty view when the start is past the end. I'll use it for every cut here, including the ones that cannot fail, so the file follows one rule and the parser, device lookup and telemetry code can share it. A short name already fails the prefix comparison before any cut past its end, so it still ends the channel loop, which is the right outcome. Tests should cover a field table where a name shorter than the array prefix follows a channel array, and check that no exception is thrown and the list closes there. They should also confirm that channel lists and weather keys for normal packets come out unchanged.